The main window should reopen the way the user left it. If it was moved and resized, the next start should put it in the same place at the same size. If it was maximised, it should start maximised, and un-maximising it should bring back the last normal geometry. A size saved smaller than the designed minimum should never reopen below that minimum. This can happen with an older profile or after a larger font was chosen.

The existing tests show the main window keeping the result list's column widths across File > Exit and a restart. I need the same guarantee for the window itself. A fresh start should show the window at its minimumSize, which is the designed size. After that the window should keep its normal geometry and its maximised state. Saving only size() would not be enough: position matters, and so does the normal geometry behind a maximised window. Unmaximising after a restart has to return exactly to the dragged rectangle. So I will probably save the normal geometry and the maximised flag, rather than the current frame geometry, and I still need to check where the existing save and restore code for settings lives.

For the edge case, the stored size has to be clamped up to the designed minimum on restore. An older profile or a larger font can otherwise leave the window too small. The test drops the minimum, resizes to 100 less in each direction, stops and starts, and then expects the designed size. The test should also cover exit through Alt+F, X, a geometry that survives a restart, and maximised state coming back.